The vCard reader's tests do not yet check cards the way python3-vobject actually serializes them. Many of the contacts we import come from tools built on vobject. That library folds long UTF-8 lines, escapes commas, semicolons and newlines in its own way, and writes TYPE parameters in several forms. We need a test showing that a realistic vobject-written file parses cleanly and without problems: names, organization and unit, title, emails, typed phones, a work address with a multi-line street, a long folded note, and a minimal second card.

The test file already drives python3 from C++ tests. An earlier test in the same namespace runs a script that walks cards through `vobject.readComponents`, so the pattern of shelling out to `/usr/bin/python3` and working on a temporary file is established. What is missing is the reverse direction. No test has vobject write a card and then has our `Parse` read it. Hand-written fixtures tend to reflect what we think the format looks like, not what a common producer emits. vobject's line folding in particular can split a line in the middle of a multi-byte UTF-8 sequence, or at least at byte counts rather than character counts. A long run of umlauts in a NOTE is the natural way to make it fold several times.

I will add a separate test, `VCardRead.WhatVobjectWrites`, in its own reopened `telvo::vcard` anonymous namespace after the existing one. It makes a directory with `mkdtemp`, runs an inline Python script through `arc::test::RunToFile` and requires exit code 0. It then reads the produced file in binary and feeds the whole text to `Parse`. I write the file with `newline=''` so vobject's CRLF endings reach us unchanged. The parser has to cope with CRLF plus folded continuation lines, not a normalized form.

The first card is chosen to exercise each awkward path at once. The N has all five parts filled except the suffix, with non-ASCII family and given names. The ORG has two components, and the first contains both a comma and a semicolon, so escaping has to be undone before components are split. The TITLE is in UTF-8. TYPE is set as a list on some properties and as a single string on others. That covers vobject's different parameter spellings, probably a comma-joined TYPE=INTERNET,PREF against a single value. The phones are WORK+VOICE, CELL and WORK+FAX, which should land in `workPhone`, `mobile` and `workFax`. The ADR is typed WORK, and its street contains an embedded newline, which must come back as a real `\n`. The NOTE has a semicolon, a comma, a newline and 120 umlaut characters.

The second card is minimal: N, FN and one untyped TEL. An untyped phone should go to `otherPhones`. This also checks that the reader splits two concatenated cards correctly, because the Python script joins the two serializations with nothing between them.

The assertions check that `r.problems` is empty and that there are exactly two contacts. If the contact count is wrong, the raw text is printed, which makes folding bugs easy to diagnose. The fields set on the first card, except its formatted name, are then compared against the expected bytes, spelled as escaped UTF-8 literals. Where a hex escape would otherwise run into a following hex letter, as in "\xC3\xA4" "ftsf", the string is split so the escape ends where it should. The note's expected value is built in a loop so it matches the 40 repetitions in the script. The emails are compared as an ordered `Strings`, so document order is pinned as well.

If the reader mishandles any of this, the test will show it: a fold that splits a UTF-8 sequence, escaped separators in ORG, or list-form TYPE parameters. I will fix whatever turns up in the parser, not adjust the expectations. Afterwards the test removes the vcf file and the captured Python output, then rmdirs the directory. These cleanup calls are not checked, so a failing assertion earlier can leave files behind, the same as other tests that use temporary directories. The test depends on python3-vobject being installed, as the existing reader test already does.